When the statement (rendiconto) window opens, the keyboard does not land on the voucher list, so the arrow keys do nothing until the user clicks into the grid. The arrows should move through the vouchers at once. Separately, the confirmation shown before registering the statement has a misspelled "ne" that should read "né".

In TfrmRendiconto::createVoucherPage the vouchers grid grdBuoni is built on the voucher page, but nothing tells the form where its focus should go. When the window is activated, focus probably lands on whatever comes first in the tab chain, or nowhere useful, so the arrows don't reach the rows. I'll give the form a focus proxy pointing at grdBuoni, as the register and supplier windows do with their grids. DataGrid itself is getting a proxy to its inner view, so focusing the grid passes on to its rows rather than stopping at the wrapper. I prefer a proxy over calling setFocus once at show time, because it holds every time the window is refocused, not just on first open.

One thing needs a look: grdBuoni sits on a page, tsBuoni. If another page is current when the form gets focus, the proxy may point at a hidden widget. A test should open the statement window, press Down without clicking, and check that the current voucher row moves. The wording fix is only text. The question in Registra1Click reads "modificare i buoni ne aggiungerne altri", where "ne" should be the accented "né".